The report parser accepts any number of devices and any number of IDs per device. A small compressed upload can therefore make the server build an enormous device list. Real machines have tens of devices with a handful of IDs each. Reports far beyond that should be refused with a sentence the user can read, not processed.

Today ParseReport only checks structure. It rejects a missing <os> header, nesting faults, a bad or duplicate <id>, and NUL bytes. It never limits how many devices end up in report.Devices or how long a device's ID lists are. A gzipped report of thousands of devices is small on the wire but costly to parse and check. Real machines have tens of devices, the largest recorded having 41. So I am setting caps with plenty of headroom: 4096 devices per report and 64 IDs per device, with hardware and compatible IDs counted together. I am declaring them in the header next to ParseReport and extending its comment to list the two new faults.

In the parser I count the items in the ", "-joined lists without splitting them into vectors, so that a hostile list costs no allocations before it is refused. Blank items are not counted, matching the splitter's contract that blank items are dropped. The device cap is checked at each closing block, before the device is stored. A report exactly at either cap must still be answered. Tests should pin down that exact boundary and one step past it, the refusal message text, and that hardware and compatible IDs are summed toward the per-device limit.